The painting code has drifted away from the project's formatter style. Lines break at the wrong width, and continuation alignment is off by a column in places. I want the sources brought back into line with the configured formatter so diffs stay clean and behaviour stays exactly the same.

In SettingsPushButton::paintButton, the drawing::fillPath call wraps its byScheme argument across two lines with hand alignment. The ternary that picks the text colour between systemRed and label has its second branch indented one column too far, so its colon doesn't sit under the question mark. Other files share the problem: some short functions are expanded when they would fit on one line, and some long calls are broken early. That points to a formatter column limit the code hasn't been run through since, not a single careless edit. The fix is to run the configured formatter over the affected files. Hand-patching individual lines would probably drift again.

Nothing semantic changes. The same painter calls, colours, opacities and isDown() branches stay as they are. I still need to check that the formatter only touches whitespace and line breaks across the tree, including comment alignment in the ThemeColor enum. No new test is needed beyond confirming that the build and existing painting or gallery snapshots are unchanged.